The benchmark's hot-read comparison between the engine's cache and raw pread is noisy. It is a single timed run after one warm-up pass, on a shared machine. I want a steadier, fairer hot-read figure, so the engine-versus-pread ratio reflects the code and not interference from other work.

Right now the hot-read section calls EngineReads once to warm the cache, then times one EngineReads and one RawReads over the same hot page set. When other processes are using the machine, one disturbed run can swing the reported ratio badly. Any speedup in the engine's page lookup, like the branch-free IndexOf, could get buried in that noise. I'll take the minimum over five runs of each. On a shared machine the fastest run is the one least touched by other load, so the minimum is a better estimate than a mean, which absorbs the disturbances. Running the two back to back inside one loop also exposes both to similar conditions.

The separate warm-up call is no longer needed because the first loop iteration warms the cache, and taking the minimum discards that run if it is slow. Both accumulators start at 1e9, which any real timing beats. std::min is now used on doubles, so I'll include <algorithm> explicitly and not rely on it arriving through another header. The printed line stays the same.